When a TIFF photo carries a single preview image, the note shown to the user reads "its 1 preview image will be left out when saving: they would show the photo as it was". That is awkward and grammatically wrong. The single-preview case should read naturally, and the plural case should keep its count.

Right now ZoTiffPhoto::read counts the previews, both from extra directories and from SubIFD offsets. When there are any, it builds one note from a single template. The count is filled in and an "s" is added only when the count is not 1, but "they would" stays fixed. One preview therefore produces "its 1 preview image ... they would". I want two whole sentences, one per case, rather than more .arg() fragments patching "it"/"they" in. A singular sentence reads "its preview image will be left out when saving: it would show the photo as it was" and drops the number. The plural sentence keeps "%1 preview images" and "they". Whole sentences are also easier to translate later than stitched pieces.

The existing photo test has cases for a thumbnail page and for a SubIFD preview. Both expect the note text "its 1 preview image will be left out when saving", so they need the new singular prefix. Their check that the saved file has one directory stays as it is. A case with several previews would be worth adding to pin the plural wording and its count.